Formatted reads go through string comparisons that cost more than they need to. One is the lookup of a conversion letter in the conversion table, which is a short linear scan. The other is the check for list-directed "*" format in readf. These run on every read, so they should be cheaper. Behaviour must stay exactly the same.

Right now find_conv walks inconvs and calls strcmp against each entry's let until one matches. For most entries the first character already differs, so the full call is wasted. I'll add a first-character test ahead of strcmp. That rejects most entries cheaply and still gives the same answer, because strcmp only returns zero when the first characters agree anyway. An empty let string is still handled: both first bytes being NUL passes the quick test, and strcmp then decides. I'm not turning the table into a hash or sorted search. It is small, and this keeps its order and contents as they are.

In readf, strcmp(fmt, "*") is just a test for a one-character string "*", so fmt[0] == '*' && !fmt[1] means the same thing. Reading fmt[1] is fine because fmt[0] is not NUL at that point. Tests should check that "*" still selects list-directed input, that "**" or "*x" do not, and that every conversion letter, including multi-character ones that share a first letter, still resolves to the same entry.